Drawing curves in many narrow vertical bands, one band per worker, costs far more than the pixels it sets. Each band repeats work over the whole sample ring. It looks for its first and last samples in ways that jump all over a large ring, and it walks more samples beyond its edges than can ever reach its columns. I want band-by-band drawing to be noticeably cheaper. It must still set exactly the same pixels as drawing the whole image in one go, in every case: uneven sample times, bursts at one time, long jumps, and wrapped rings.

Right now `walkedRange` runs two plain binary searches over the ring for each band. One finds the first sample at or after `from`, the other the first sample after `to`. Each band then walks everything from 8 pixels left of its columns to 8 pixels right of them. With bands a few columns wide, that fixed cost dominates. The binary search probes indices half the ring apart through `ring.At`, which touches widely scattered memory on a large or wrapped ring. The 16 pixels of margin also means a one-column band walks many times its own share of samples.

For the search I want to use the fact that times are mostly evenly spread. I will guess the index by interpolating `limit` between the first and last time. From that guess I gallop outward with doubling steps until the answer is bracketed, then finish with a normal binary search inside the bracket. This only relies on times never going backwards, so a bad guess costs some extra steps but never gives a wrong answer. I will put this in one helper that counts samples before a limit, with a flag that also counts samples exactly at the limit. That covers both the `< from` and `<= to` searches. The guess needs care. When first and last times are equal, the division gives NaN or infinity. The check `!(guess >= 0.0)` maps NaN and negative guesses to 0, and the clamp to `count` catches the rest. A guess equal to `count` goes into the downward branch. An empty ring returns 0 immediately.

I can also shrink the margin from 8 to 4 pixels. A column that the walk enters or leaves halfway lies at least 3 pixels outside the band, plus one more for rounding. Its vertical span stays in that column, and its markers reach only 2 pixels left and 1 right, so none of them can land in the band. The segment that joins across the margin is still handled by stepping back and forward to the nearest drawn sample, as now.

There are smaller costs in the hot paths. `DrawVSpan` is an out-of-line call in every column flush and marker run. I will add an inline `vspan` that the internal callers use, and `DrawVSpan` will simply forward to it so outside callers see no change. `vspan` will widen `y0` against an int64 stride. In `drawInOrder` I will compute the reciprocal of `g.scale` once per call instead of dividing for every run.

In the collapsed-run marker path, the current code tests each sample's row against the 64-bit mask window. All the rows lie between the rows of the run's lowest and highest values. So when both of those fit the window (offset minus 2 below 60), I can OR in every row without the per-sample test. Otherwise I fall back to the existing loop.

The test should draw several overlapping curves into bands of widths 1, 2, 3, 5, 17 and 64, spread across workers. It should compare the banded image with one drawn in a single pass, and compare that single pass with `DrawCurveEverySegment`. It should use even spacing, a wrapped ring, bursts with jumps, steadily growing steps, and sparse samples that skip columns. That way the galloping search and the smaller margin are checked against times where counting samples does not predict positions.